Record geometry is spread out today. The plaintext size comes from a free `plaintext_geometry` call that takes the file, the prefix and a size. `IndexedRecords` works out record offsets from a `ContainerPrefix` reference it holds onto. I want a single object that knows where records sit and how large the plaintext is, built once from the prefix. The reader should use it so the geometry rules live in one place.

`IndexedRecords` currently keeps `const ContainerPrefix& prefix_`. Its constructor comment requires the prefix to outlive the object, alongside the file and the opener. It also exposes a public `record_offset(index)`, commented as failing with messages::kRecordOffset on overflow, for callers that read several records together. Plaintext sizing is a separate free function, `plaintext_geometry(file, prefix, size)`. So the chunk arithmetic (chunk size, tag, length field, overflow checks) is split between this class and that helper. Each one reads the prefix its own way.

I'll pass a `RecordGeometry` into `IndexedRecords` and store it by value. The prefix lifetime rule goes away, and the constructor comment should then name only the file and the opener as needing to outlive the object. Holding a reference to the geometry would just move the dangling-reference worry, and it is presumably small. The public `record_offset` comes out of this class. Offset computation and its overflow message should probably live on the geometry, and callers that read records together will need to move there. The header needs to include the geometry header. The tests switch to `RecordGeometry(prefix).plaintext_size(file, size)`. They must still show the same messages: "encrypted payload size is invalid", "failed to fill whole buffer" for a file reported longer than it is, and the two overflow texts for chunk sizes near UINT64_MAX.